The lane-parallel Philox4x32-10 path that fills a type stream's random words, TypeStreamWordsLanes, runs only two vectors of counters through the ten rounds at a time. That does not give the processor enough independent multiply and xor chains to hide their latency, so generation is slower than it could be. Widen the interleave so more pairs of samples are in flight per iteration. The output words, their order and their values must stay exactly as they are, for every seed, replication, start and count.

Today each iteration of the loop in TypeStreamWordsLanes builds two PhiloxLanes states, a from Iota at pair and b from Iota at pair + lanes. It runs both through the ten PhiloxRound calls and stores them with StorePairWords at `at` and `at + 2 * lanes`, then steps pair by 2 * lanes. The rounds of a and b are independent, which is the point of the interleave. But each round is a chain of dependent multiplies, so two chains probably still leave the pipeline idle. Adding a third state c, counters starting at pair + 2 * step, raises the work in flight without changing what any lane computes.

I name the lane count step and advance by 3 * step. Each state's words land 2 * lanes after the previous one's, so c goes to at + 4 * lanes. I also update the comment from "Two vectors" to "Three vectors". The tail is the edge case. With three vectors, the last iteration may generate counters beyond lastPair, possibly two whole vectors of them. This relies on StorePairWords already bounding its stores by count, which it takes, including when `at` or `at + 4 * lanes` is at or past count. I should check that it truly handles an entirely out-of-range offset and not just a partial one. The counters are taken mod 2^32 through the low bits, as before. The skip for an odd first is unchanged.

I prefer three over four or an unrolled macro. It keeps the register pressure modest on narrow targets, where each state holds four vectors. A test should compare this path word for word with the scalar Philox reference. It should cover odd and even first, counts that are not multiples of 3 * lanes, counts smaller than one vector, and counters near the 2^32 wrap.